The chart-number settings screen misbehaves on first use. Nothing has been stored yet, but the start and end boxes show 0, so the first click in the sample does not go into the start box. An older first use that saved a 0/0 pair brings the same problem back every time the screen opens. On first use both boxes should be empty, and a stored pair that means "no position chosen" should show as empty too.

Today ChartNumberSettings::load fills both positions through settings::readText. As the new comment describes it, that reader falls back to 0 when a key is missing. So a clinic that has never chosen a range gets "0" in both boxes. The screen decides that a click fills the start box only when the boxes are empty, so with zeros showing, the first click in the sample does not land as the start. An earlier first use may also have saved that 0/0 pair, which keeps the screen stuck.

I'll read with settings::readStored, which gives the value as stored, and trim it. An end of "0" cuts nothing, so I clear it. A start of "0" with no end is also no chosen position, so I clear that too. A start of "0" with a real end stays as it is. A test should open the screen with nothing stored, check that both boxes are empty, and check that the first click sets the start. It should do the same with 0/0 stored.